The admin verify command checks every encrypted password against one key file, read from the configured key path. While a key replacement is in progress, accounts stored under the other key are wrongly reported as not decrypting, with advice to reset their passwords. Verify should check each account under the key the database records for that account, the same way a login reads it. Then its report can be trusted during a key change.

Right now the account reader selects kind, address, the stored text, the user status and the domain status from users joined to domains, and nothing else. Verify then calls mail_aes_init once on ctx.keyPath and decrypts every "aes" account with that single key. No query returns which key an account was encrypted under. Verify has nothing to go on except the configured key, so it is wrong for any account whose record names a different one.

I'm adding the key-id column to KIND_COLUMNS through the shared MAIL_AUTH_KEY_ID_COLUMN macro from mail_auth_key_ring.h. Using the macro instead of a hand-written column name keeps this query matched to whatever login uses. accountOf reads it as column 5 into a new int32_t keyId on StoredAccount, which defaults to 0. Verify then uses passwordCipherFor(account.keyId) with decryptWithRecord. A null cipher counts as not decrypting, so the one-time key read, its failure message and the cleanup all go away, and ctx is no longer used. Every query built on KIND_COLUMNS gets the new column, so their column positions need a look. A test should cover an account stored under a second key during a replacement: it has to count as decrypting, and an account with an unknown key id has to be reported as failing.